Operator permissions are not enforced where dictionary entries are changed. Anyone who gets as far as calling Dictionaries::add, rename or remove can create, rename or delete entries, whatever rights they were granted. The permission setup should hold here: an operator without the add, edit or delete dictionary right should be refused that action, just as the other master-data and maintenance operations now refuse it.

Dictionaries::add and rename run their checks, and all three write to T_Other and call noteChange. Nothing in them asks who the current operator is, so the only gate is whatever the UI decides to hide. Partners, Products, MasterImport, DataInitialisation, OperatorAccounts and BillActions are gaining a call to OperatorAuthority::require at the top of their mutating methods, and the dictionary store should follow the same pattern. I'm checking in the store rather than in the dialogs so that every caller is covered, including any that skip the UI. Each method maps to its own permission: AddDictionary, EditDictionary and DeleteDictionary.

I place the check first, before TextLimits::require and before any SQL runs. An unauthorised operator then gets the authority refusal instead of a text-length error, and nothing is written and no change is noted. The read path, names(), stays unchecked, because viewing should not need these rights. A test should pin down three things for each method. An operator lacking the permission gets the refusal. T_Other is unchanged afterwards. An operator holding the permission still succeeds. How require reads the current operator from m_db probably needs a look so the test can set one up.